HistoryStore::record and HistoryStore::importReports each carry their own copy of the same transaction handling. Each begins an immediate transaction, commits, truncates the WAL journal, and on failure rolls back and forgets the cached row state. The two copies have already drifted: only record's has the comments explaining why each step happens. Any future writer would have to copy the block a third time. The transaction behaviour should be defined once, so that every write to the history store commits or rolls back the same way, with no change to what either operation stores.

Today both record and importReports open with `BEGIN IMMEDIATE`, do their work inside a try, then `COMMIT` and call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. The catch-all in each rolls back and then resets `written_`, `reviews_`, `apps_` and `reviewsLoaded_` before rethrowing. The cache reset matters. Those members describe rows that were just discarded with the transaction, so the next call must reload them from the database. The two blocks are identical in effect, but importReports' copy lost the explanatory comments. That drift is exactly what happens when this kind of invariant is duplicated.

I'll add a private member, `write(const std::function<void()>& body)`, that owns the begin/commit/checkpoint/rollback-and-forget sequence and runs the caller's body in between. Then record and importReports each become `write([&] { ... })`, with their existing bodies unchanged inside the lambda. Capturing by reference is fine because the lambda runs synchronously before write returns. The header needs `<functional>` and a declaration with a short comment saying the whole body is kept or none of it is.

I considered a template taking any callable, which would avoid the std::function indirection. But the body would then live in the header or need explicit instantiation. The cost of one type-erased call per transaction is nothing next to SQLite I/O, so std::function keeps the implementation in the .cpp. An RAII guard object is another option. It would split commit and rollback between a destructor and an explicit call, and the destructor can't rethrow cleanly, so the wrapper with try/catch reads more directly.

Edge cases stay as they were. Any exception from the body, including failures from `loadReviews`, `appRow` or a `Stmt`, leads to the rollback and cache reset and is then rethrown unchanged. If `BEGIN IMMEDIATE` itself throws, it happens outside the try in both old and new code, so nothing is rolled back or forgotten. The checkpoint's result is still ignored, since a busy reader only postpones truncation. One wrinkle needs care: `COMMIT` is now inside the try too, as it was before. If commit fails, we roll back and clear the caches, which is the correct conservative response. The range-table helpers described as running "inside record's transaction" still run inside it, because they're called from the body. I should still look at them to confirm they don't start their own transaction.

Tests should pin the behaviour, not the structure. After a record or import that throws partway, the database should hold none of that call's rows. A following successful record should then see the true stored state rather than stale cached reviews. Existing import and refresh tests should pass untouched, since the stored results don't change.